When a host asks the plugin to open its editor in a parent that is not a real window (one already destroyed, a made-up handle, or a null pointer), the editor should answer 0. That lets the host fall back to its own controls instead of showing an empty frame. A later open into a real parent must still work normally.

Today effEditOpen probably reports success whatever handle the host passes, including nullptr, so a host holding a stale or bogus parent gets told an editor exists when nothing usable is on screen. The fix is to check, before building anything, that the parent names an existing window on a reachable X display. If it does not, dispatch returns 0 and nothing is built: no frame, no controls, no stored parent. Idle, key and close calls after a refused open have to stay harmless. I'd rather refuse up front than build the frame and tear it down afterwards, because a refused open must leave the editor exactly as it was.

In this window test I want to pin down three refusals: a parent I create and then destroy with XSync, an invented id (0x7ffffff0), and nullptr. Each should get 0. After them come idle and a close, then a fresh parent that must take the editor with exactly one child window. Tests elsewhere that opened with nullptr and expected 1 need a real or dummy parent instead.